On a Wayland desktop, startup first asks the desktop portal whether it can bind global shortcuts, and only then picks how hot keys are handled. That check sits in the launch path. It also settles the choice once: if the portal later cannot set up a session, the shortcuts do nothing, and the settings window still says the desktop handles them. Startup should not wait on the portal. When the portal turns out unable to bind the keys, the app should switch to focused-window key grabs, re-register the shortcuts, and have the settings window explain how to bind them.

Today `chooseHotKeyService` passes `wayland && PortalHotKeyService::available()` to `HotKeyBackends::choose`. It builds either a portal service or a `KeybinderHotKeyService`, and that choice is fixed for the whole run. `available()` probably talks to the portal before returning, so startup waits on it. Even when it says yes, session creation can still fail later, and nothing recovers from that. I want to choose the portal whenever the session is Wayland. The portal service gets a callback for the case where it cannot make a session. Moving the check into the service means startup waits on nothing, and a late failure has a path to recover.

That callback runs inside the portal service's own call, and switching services destroys that service. So the callback must not do the switch itself. It schedules `fallBackToKeyGrabs` through `MainQueue::async`. There, the backend becomes `choose(true, false)`. The new grab service is handed to `GlobalHotKeyManager::shared().setService` before it replaces `hotKeyService_`. That way the manager never keeps a pointer to the old service after it is freed. Then `lifecycle_->registerHotKeys()` applies the stored shortcuts again on the grabs. The settings window may already be open and showing the portal note. I keep a `settingsShown_` flag, set in `showSettings`, and push the new backend to it only if the window exists. That avoids creating the window just to update it. Settings opened later get the updated `hotKeyBackend_` anyway. The keybinder service is renamed `KeyGrabHotKeyService`, so the include and its one construction change with it.

The settings window needs to redraw its hot-key note when the backend changes, not only when it is built. It needs to listen for hot-key changes too. Lifecycle alerts also need to handle refusals that come back late from the desktop. Tests should pin down several things. With the portal failing, the manager ends up on the grab service. The shortcuts are registered again. No callback touches a destroyed service. The settings window is updated only after it has been shown.